Two gaps in cartridge output need fixing. First, a program split into many small scattered pieces can produce a run table too large for the first bank. The loader reads its table only from that bank, so the cartridge is built without complaint but the later pieces are never copied. The build should refuse such a program with a clear message. Second, the file-name check misses names that js99er misreads. That emulator takes the letter just before ".bin" as the image kind, so names like "game.c.bin" should be warned about too.

In `build_cartridge`, the loop that settles `table_runs` only sizes the table. Nothing checks that the table, starting at `cart_runs` with one `cart_run_size` entry per run plus one more (probably a terminator), ends within `cart_bank_size`. Since the loader reads the table from the first bank alone, I'll fail right after the loop when it doesn't fit. The message gives the run count ("N runs of bytes to copy, more than the first bank's table holds") so the user knows why. The alternative, spreading the table across banks, would mean changing the loader, which is far more work than refusing an odd input.

In `cart_name_warnings`, only `parts.stem.back()` is tested against the misread set "CDG39cdg". The stem is probably the part of the name before its first dot, so "v1.gamed.bin" slips through. I'll collect candidate letters: the stem's last letter, and, when the file name is at least five characters and ends in ".bin" in any case, the letter just before that extension. The length guard keeps `bin - 1` in range. I use `find_first_of` so one bad name gives one warning, naming whichever letter tripped it. The advised name still comes from the stem.

The tests should cover three things. 800 pieces placed 8 bytes apart, so they can't merge, must fail with the exact message. The same image cut to 700 must build, and reading it back must give 700 pieces with every byte in place. For names, "v1.gamed.bin", "game.c.bin", "game3.x.bin" and "game8.v2c.BIN" each warn once, while "game8.v2.BIN" and "game8.rpk" don't.